The Windows back end's Media Foundation half no longer fits the media contract the rest of the decoders follow. Its video decoder and opener are still named as a "video" object while the WIC half and the shared header call each side a decoder. The picture it produces fills width, height, pixel aspect and turn one field at a time, and the limited-range luma rescaling is computed inline here instead of matching the portable code. I want this file to use the shared decoder vocabulary and the shared picture description, without changing which videos open or how their pictures look.

Today this file opens video through Media Foundation's Source Reader into an `mf_video`, picks a readable YUV subtype from `READABLE`, reads the current media type into `mf_format`, and turns a decoded sample into a `decoded_picture` in `read_mf_picture`. That function sets `picture.width` and `picture.height` separately before resizing `grey` and clearing `alpha`, then sets `picture.pixel_aspect` and `picture.turn`. `copy_luma` builds a 256-entry table that maps studio-range luma to full range with `std::clamp(((luma - 16) * 255 + 219 / 2) / 219, 0, 255)`, unless the format is already full range.

The shared header is being reshaped. It now describes the Windows back end's state and its two decoders. `wic_pictures` becomes `wic_decoder`, `mf_video` becomes `mf_decoder`, `open_mf_video` becomes `open_mf_decoder`, and `decoded_picture` comes from the decode area instead of the picture area. The picture itself now carries its size, aspect and turn as one facts value. So this file has to follow: the struct name in the helpers `make_source`, `ask_readable_format` and `read_format`, the destructor, the opener and `next_mf_picture`, and the way `read_mf_picture` describes what it produces.

For the facts, I want a small function, visible outside the anonymous namespace, that builds them from an `mf_format`: width and height cast to int, plus `pixel_aspect` and `turn`. `read_mf_picture` then assigns that once. I keep it callable from outside, not inline in `read_mf_picture`, because Media Foundation pictures are read only when they become frames. The Windows decoder probably needs to know a held picture's size and orientation without converting its pixels. Filling the fields by hand in two places would let them drift.

For the luma table I want to use the portable full-range conversion instead of repeating the arithmetic. Other decoders' studio-range pictures then come out with the same greys, and a fix to the rounding lands everywhere. Before switching I need to check that the shared helper does what the inline expression does. That is rounding to nearest on the 219-step span, clamped to 0..255. Under truncating division the current form sends luma 0 through 16 to 0 and 235 and above to 255. If the helper rounds differently, every limited-range video shifts by a grey level, which is exactly the silent change I must avoid. The full-range branch stays a plain cast.

Other places need a look too. The Windows decoder translation unit is reorganized around the new names and no longer owns the old windows_media opener. WIC's file renames its parameter to `wic`. Any other user of `decoded_picture`'s old fields, or of `open_mf_video`, has to move to the facts value and the new names, or the build breaks. The comments that name source files should match their current names. The behaviour of `next_mf_picture` is untouched: a failure before any picture is `failed`, after some it is `ended`.

A test should pin the luma table. Studio-range inputs 0, 16, 235 and 255 must map to the same greys as before, and full-range input must pass through unchanged. A decoded video's facts must report the format's width, height, pixel aspect and turn, and they must agree whether they are taken from the format directly or from the picture after `read_mf_picture`.